Transverse Mercator conversions only use the series expansion in the longitude difference. That series loses accuracy as points move away from the central meridian. The other conformal projections can now switch to an exact or closed form: Lambert one-parallel uses the tangent cone, and stereographic uses double stereographic. Transverse Mercator does not honour the same ExactForm setting. When exact form is chosen, forward and inverse conversions should use a high-order Krüger series, so wide zones stay accurate. The projection should also report which form it is using through its form name.

At present ForwardMetres always calls GeoToXY with FA and FE2, and InverseMetres always calls XYToGeo. Both also pass through XYToGrid or GridToXY, which take FOriginArc away from or add it back to the northing. FOriginArc is MeridianArc(OriginLatitude), built from the b-coefficient meridian series in ComputeConstants. Nothing in the class reads ExactForm, so setting it has no effect on transverse Mercator. It already switches the Lambert and stereographic classes to their closed forms. Those classes also override FormName, and this one should too.

TSeriesProjection supplies ClosedGeoToXY and ClosedXYToGeo hooks for the Lambert and stereographic classes, but I won't use them here. TTransMerc has its own ForwardMetres and InverseMetres, and the Krüger object works on a longitude difference. So I branch on ExactForm inside those two methods. The class keeps a TKrugerSeries member, FKruger, built from Spheroid.A and Spheroid.F in ComputeConstants. The forward path passes NormLon(Lon - Lambda0), so a longitude on the far side of ±180° still gives a small difference. The reverse path adds Lambda0 back afterwards. I probably should check whether XYToGeo also normalises its output longitude, so both forms return longitudes in the same range.

The subtle part is the origin arc. The Krüger northing on the central meridian equals its own meridian arc. That value differs very slightly from FOriginArc, which comes from a separate series. If I mixed the two, there would be a small constant offset in northing. So in ComputeConstants I run FKruger.Forward at the origin latitude with zero longitude difference and keep the northing as FKrugerOriginArc. An OriginArc() accessor then picks the arc for the active form, and GridToXY and XYToGrid call it instead of reading FOriginArc directly. Subclasses or other callers that read FOriginArc or MeridianArc for the grid origin should be checked. FormName returns "Kruger series to n^6" or "series in the longitude difference".

Tests should pin down several things. With ExactForm set, a point on the central meridian at the origin latitude should map to exactly the false easting and false northing. A forward-then-inverse round trip should return the input, including for points several degrees from the central meridian and for longitudes just across the antimeridian from a zone near ±180°. Near the central meridian both forms should agree closely, and further out they should diverge in the expected direction. With ExactForm clear, results should be unchanged, and FormName should return the right text for each setting.